Generating statements for a large fund uses far more memory than the data needs. Throughout the layout and archiving of every statement, the full set of unsorted invoice lines stays alive next to its sorted copy, and each laid-out table is copied again when it is archived. Peak memory should come down while the statements, their numbering and the archived records stay exactly as they are now.

Right now InTableOrder takes the lines by non-const reference and returns a sorted vector, with the elements moved out of the caller's `lines`. The original vector's storage and the moved-from husks stay allocated until the end of the generation function, so they are still there while SplitIntoStatements and LayOutForThePage run. Each laid-out table is also bound const and copied into ComposeArchive. I'll have InTableOrder take its vector by value and pass `std::move(lines)`. I call it in a statement of its own rather than inside the range-for initializer, because a by-value parameter can live until the end of the full-expression that contains the call, and that would keep the old storage alive for the whole loop. The sorted result then moves into SplitIntoStatements.

I'll also bind the structured binding as non-const `auto&` so that `table` can be moved into ComposeArchive. `printed` is a separate element and is still read afterwards for byKey, so that stays valid. I need to check that nothing later in the function touches `lines`, and that any other caller of InTableOrder that passes an lvalue either moves it or knowingly accepts a copy. A test should pin down that the generated statements are unchanged: the same keys in the same order, the same archived text, and each invoice pointing to the right statement.